The allocation-evidence fuzz target exercises the PFS and IAM parsers, their comparison and the interval verdicts, but never the logic that walks the input's pages as one unit's page chain and decides which leaf pages lie outside that chain. That logic sees the same arbitrary pages and should be fuzzed too, with checks on its basic guarantees, so malformed links cannot go unnoticed.

Today the harness reads the option byte, slices out the pages, feeds them to the PFS/IAM parsers and the evidence object, and checks that verdict counts add up to the judged intervals and that log lines are not empty. I want to reuse those same pages for the chain check: derive each page's links with ChainLinksOf from its bytes, the 16-bit value at offset 36, its page id, and a flag I alternate by index (true for even positions) so both settings get exercised without spending extra input bytes. Then I ask LeafPagesOutsideTheChain for the verdict and the per-page flags.

The invariants worth pinning are structural, since the fuzzer cannot know the right answer. The output vector must have exactly one flag per page, whether or not a decision was reached. A page may be marked outside only if it is a leaf and only when the call reports a decision; an undecided result must leave every flag clear. And a decided chain must contain at least one leaf, so the count of outside pages must stay strictly below the count of leaves, which also rules out a decision being claimed over inputs with no leaf pages at all. I update the header comment so the file's description names the chain as part of what it covers.